The conversion passes no longer take records one by one from the record reader. They now read chunks of whole lines and split those chunks on worker threads. The fuzz harness still only checks the record reader against its plain reference, so the new chunk reading and splitting has no fuzz coverage. It should be held to the same reference, in both delivery modes (a whole in-memory file, or small pieces through a socket). Chunk ends should fall anywhere: inside CR LF pairs, inside "#IND", and inside lines longer than a chunk. If chunking drops, duplicates or misplaces a line, the converted output is silently wrong.

Today the harness builds the expected records with referenceRecords and feeds the bytes in one of two ways. It either writes them to an in-memory file, or sends them through a SOCK_SEQPACKET socketpair in pieces of fuzzed sizes up to maxPiece. In both cases readAll then compares RecordReader's records one by one and checks that the final position is data.size() + 1. That was the whole reading path before. Now the pass goes through WholeLinesReader::fill into a ChunkText, and LineSplitter turns each chunk into records. None of that is exercised here. The CR LF flag has also moved to LineSplitter, so anything in the harness that still asks the record reader for it probably needs a look.

I will add a readChunks next to readAll that uses the same expected vector, so that one reference judges both paths. For each filled chunk, it first checks that the chunk starts where a line starts: the chunk's 1-based position of its first byte must equal the next expected record's offset plus one. That is the property the workers depend on. It then splits the chunk with LineSplitter and compares each record's text and count with the reference, reporting the record number and a printable form on a mismatch. When lastEndsInCrLf is true, it checks that the two bytes after the record in memory are really "\r\n". This only holds if the splitter reports false for a record it rebuilt with "#IND" replaced, which I expect it does, and the fuzzer will tell me if not. After each chunk, the reader's position must equal the end of the text just handed out. At the end, the count must match the reference, the text must be empty, and the position must be data.size() + 1.

For chunk size I pass maxPiece. The chunks are then about as small as the socket pieces, so their ends land at arbitrary bytes. A large fixed size would hide almost every boundary case behind a single chunk. A line longer than the chunk size has to come back whole, and the start-of-line check catches it if it does not.

In piece mode the socket is consumed by one reader, so I cannot replay it. I loop over the two readers and give each its own socketpair, its own sender thread, its own join and its own close. The same seed and maxPiece reproduce the same piece sizes. In memory mode, WholeLinesReader reads at offsets of its own, so I can build one on kFd after readAll and run it over the same file without touching the descriptor's position.

The cases I care about are these: a CR as the last byte, which counts as its own line end; a final line with no line end; a CR LF split between two reads; "#IND" split across a refill; and empty input, where fill should return false at once with the position at 1.

I will also update the header comment to say that the harness now covers the chunks and that they are as small as the pieces.